When the app is signed in but cannot fetch the account's settings, it currently falls back to the local file and carries on as though it were synced. Nothing tells the user that the account's copy is unknown, and the pull is never attempted again. A change made on this computer can also overwrite the account wholesale. Instead, the app should show this computer's settings and say plainly that the account copy could not be loaded. It should keep retrying the pull and, once that succeeds, apply only the changes that are still owed to the account. This state should also hold across restarts.

Right now the load reads the file and then pulls the cloud document. It decides through a single `owedToAccount` flag, taken from `uploadMark_`, whether the file or the account's copy wins. If the pull fails, it only sets a message along the lines of "Using local settings…". It also stalls the load while pushes are in flight, and `scheduleSave` cancels any pending push. The fix is to split the pull out so it can run again. It will live in `pullAccountCopy` plus an adopt step keyed on the uid at pull time. While the copy is unknown, a single-shot `pullRetryTimer_` fires and repulls, but only when `accountCopyUnknown_` is still set and the load state is ready. The wait starts at `firstPullRetry` and doubles up to five minutes. The new `accountCopyUnknown` property makes the state visible.

I don't want a whole-file-wins rule. Instead, a `SettingsSync` object records each change per field through `sync_.changed`, and the model restores that record when it is constructed. The record comes from the settings file, with the legacy upload mark used only when the file exists. A file that cannot be read is ignored at that point, because the load will report the reason itself. `load()` must stop the retry timer. Tests should cover: the retry is skipped once the model has left the ready state; the back-off doubles and is capped; owed fields get layered over the pulled copy; and owed changes survive a restart.